On a machine with more than one monitor, the screensaver covers only one of them. The other monitors keep showing the desktop and open windows while the saver runs. That defeats the purpose of blanking the screen, and it looks broken. Every monitor should be covered while the saver runs. Each extra monitor should be black and show the same animation, centred on it. Pressing a key, clicking, double-clicking or moving the mouse on any monitor should count exactly as it does on the main saver window. When the saver ends, all the covering windows should go away.

Today `frmSaver::Run` refreshes the store, resets `StopRequested`, sets `ignoreMouseMoves_`, calls `ShowAndActivate` and then runs the window loop through `Driver().RunWindowLoop(false)`. That is a single window. Presumably it lands full-screen on one monitor, and I'll take it to be the primary screen. Nothing in the saver looks at the other screens, so on a multi-head setup those monitors simply stay as they were. Input there never reaches the saver either, so a user moving the mouse on a side monitor may not wake it.

My plan is to give every other screen its own window. I walk `QGuiApplication::primaryScreen()->virtualSiblings()` and skip the primary screen. For each remaining one I create a frameless full-screen window with that screen's geometry. It uses the same caption and the same cursor rule as the saver: an arrow in background mode, blank otherwise. These windows are small `QWidget` subclasses that fill themselves with black, with opaque painting and mouse tracking on. I'll keep them in a `mirrors_` vector on `frmSaver` and create them just before `ShowAndActivate`. That way the saver's own window activates last and keeps focus. The vector is cleared on both exit paths, the early stop and the normal end of the loop.

I could have drawn the animation through Qt, into a QImage on each mirror. But the run window already has a presentation path, and I'll override the `PresentMore` hook so the mirrors get each frame right after the main one. For each mirror I lazily build a `ForeignWindowPainter` on the X connection from `ToolkitConnection()`, targeting the mirror's native window id. I rebuild it if the id changes. The frame is centred using the mirror's device-pixel size and `PixelScale()`. The target is capped at `kMaxSurfaceSide`, and the clip rect is the mirror's full area, so a smaller monitor crops the picture. If there is no connection, or `Present` fails, the mirror is marked failed and I stop trying. It then stays black rather than failing again on every frame.

Input forwarding and repaint go through an event filter on `frmSaver`. It is installed on both the widget and its `QWindow` handle. An Expose on the handle invalidates that mirror's painter so the next present redraws everything. On the widget itself I pass the event on to the saver's own handlers: key press, mouse press, double-click and mouse move. The existing stop logic and the mouse-move rule then apply unchanged. A Close on a mirror is ignored unless `StopRequested` is set, so the window manager cannot close one monitor's cover while the saver still runs. Everything else falls through to `RunWindow::eventFilter`.

Edge cases to handle. With no primary screen, nothing is covered. A single monitor gives an empty vector. Before a mirror is shown its `windowHandle()` may be null, or it may be hidden, and `PresentMore` skips it in both cases. The header needs `<memory>` and `<vector>`, the `Mirror` struct, and the two overrides. I also add a `MirrorCount()` accessor so tests can observe the result. I still need to check that `PresentMore` and `ToolkitConnection` are actually provided by `RunWindow` as virtual and accessible.

Tests should pin down several things. `MirrorCount()` equals the number of screens minus one while running, and drops to zero after `Run` returns on either path. A key press or mouse click delivered to a mirror stops the saver just as it would on the main window. Closing a mirror before a stop is refused. A trace line giving each mirror's geometry would let a test check that every mirror sits on its own monitor.